When a user runs under a process memory limit, the memory check does not see it. This happens with ulimit -v or ulimit -d, and with a control-group cap such as a container's. The check only compares the estimated peak with memory plus swap. So a count that cannot fit starts anyway and dies partway with an "out of memory: could not allocate" line. Such a count should be refused before any work, in one line that names the limit that binds, for example "(ulimit -v)". A run that will spill past physical RAM into swap should also get a warning.

Today MachineMemory holds only two numbers, total and free. total is memory plus swap from /proc/meminfo, or memory alone from sysconf. memory_suffices refuses a run whose estimated peak exceeds total and warns when the peak exceeds free. Nothing reads getrlimit or the control group, so under `ulimit -v 20000` agmpi starts 3,000,000 digits and ends on the allocation failure line. The current agmpi test even expects that. Swap also counts the same as RAM, so a run that fits only by paging heavily passes without comment.

I'll split the struct into every bound that can apply: ram, swap and free, plus address_space (RLIMIT_AS), data (RLIMIT_DATA) and cgroup. Any bound that is absent or unreadable is 0, so an RLIM_INFINITY soft limit and a missing cgroup file both mean no bound. A single reduced number would lose which bound it came from, and the refusal should say whether the user hit memory and swap, a ulimit or the group's limit. So memory_limit returns the smallest bound, with a holder and a name for the message. The test of the machine-memory refusal then builds its expected suffix from limit.name. For the control group I keep cgroup_file, memory.max under version 2 or memory.limit_in_bytes under version 1, because the message should point to the right file. The limit is the smallest one along the group's path, since a parent's cap binds its children.

Under a small process limit the per-digit fit alone is misleading. At 3,000,000 digits it gives about 19 MB, and code, libraries, stdio and allocator slack are not counted. So I add FIXED_PEAK_BYTES, 16 MiB, to the estimate. With 6.6 bytes a digit, that puts the estimate at 34.9 MiB against the 19.5 MiB that 20000 KiB allows. The new test can pin that line exactly. bsplitpi's estimate moves beside its term count as series::series_peak_bytes, so bsplitpi_peak_bytes leaves this header, and its callers and the bsplitpi test need updating.

memory_suffices gets an ordered check. Above the binding limit it refuses. Above ram it warns that the run will page heavily. Otherwise, above free, it gives the existing warning. The mid-run failure path stays and still needs a test. That test can lower RLIMIT_AS after the check and ask GMP for 8 GiB inside EXPECT_EXIT, expecting status 1 and one line that clears a painted progress line first. I'll also note in the header that builds with AddressSanitizer stop the program when a release is told a size other than the block's allocated size, since the sanitizer runtime can report that size.